The include block in this test source is out of order: the "base/" and "support/" project headers come after the "ui/" headers and do not follow alphabetical order. Sort the project includes alphabetically so the file meets the project's include-ordering convention and stays consistent with the rest of the codebase.

Right now the file pulls in Qt headers such as QTableWidget and QTemporaryDir first. The project headers follow, but the "ui/..." group (editors, help, main, preview, templates) is listed before base/apperror.h and the six "support/..." headers. Alphabetically, "base" and "support" sort ahead of "ui", so the block is out of order. It probably trips an include-sorting check, or it simply differs from the way other files are laid out.

The fix is to move base/apperror.h and the support headers (classviews, controls, modalsteps, samples, scripteddialogs, testfiles) so they sit directly after the Qt block and before the ui headers. Their relative order stays as it is, since it is already alphabetical. Nothing is added or dropped. The using alias for Answer and the Q_DECLARE_METATYPE line need no change.

One risk is a hidden dependency between headers, where one relies on another being included earlier. Moving support/ ahead of ui/ could expose that. Building the test target and running it unchanged is enough to confirm this. No new test is needed.